A backend that trickles its answer slowly, such as one byte every few tens of milliseconds, can keep a request alive indefinitely. The current timeout setting only measures idle time between bytes, so each byte restarts it. The network timeout should instead limit the whole request from start to finish. Its setting name, environment variable and command-line flag should say that, and it should keep the 30-second default.

Today AppSettings::transferTimeout() reads the TransferTimeoutMs setting. A value that is not a positive integer falls back to 30 seconds. The exchange code passes that value to QNetworkRequest::setTransferTimeout, and Qt restarts that timer whenever data arrives. So a silent server is cut off, but a slow trickle is not. I want the value to mean a deadline for the whole exchange. I am renaming the enum entry to RequestDeadlineMs and the accessor to requestDeadline(). The file key becomes network/requestDeadlineMs, the environment variable QUORVEL_REQUEST_DEADLINE_MS, and the flag --request-deadline-ms. The default stays 30000, and the parse-and-fallback logic does not change. I am not keeping the old name, because it would keep suggesting per-transfer semantics.

The actual enforcement happens in the exchange code: the setTransferTimeout call goes away, and a timer will abort the reply and report Timeout. This settings test only needs to follow the rename. It should still check the 30-second default, the 250 ms override, and the fallback for "-5", "0", "soon" and the empty string. The API failure tests should cover both a silent server and a trickling one.